The private helpers of TAppUpdate start with a lowercase letter: setFolderError, startWorker, fetchDescriptor, downloadAndUnpack, tellFailure and others. The public methods, and the rest of the code's functions, start with an uppercase letter. This mix makes the class harder to read and search. Every private helper in the update class should follow the same naming as the rest of the codebase. The zip-extraction helpers should get the same treatment. Behaviour must not change at all.

TAppUpdate's public methods all start with a capital letter, such as NacistVerziZWebu and PocetDniOdNoveVerze, and so do free functions like RunOnLastingThread and ReadyForUnpacking. The private helpers in the header are still camelCase: setFolderError, startWorker, forgetFinishedWorkers, fetchDescriptor, storeDescriptor, daysSinceRelease, finishCheck, downloadAndUnpack, checkInBackground and tellFailure. The zip code has the same mix. raiseFileError and raiseWriteError sit in the same file as UnixMode, and TZipFile::makeFolder and extractEntry sit next to Open and ExtractAll. I am only fixing the casing, with one leading capital per name. Signatures, const-ness and parameters stay exactly as they are.

Because these are private members and helpers local to one file, the callers should all be in the same few source files. That covers the worker lambdas in PocetDniOdNoveVerzeAsync and StahnoutInstalaci, the failure path in RozbalitASpustit, and the folder and entry loop in ExtractAll. I still need to search for finishCheck and checkInBackground, since their definitions and callers live in parts of the files I have not gone through yet, and for the TZipFile header declarations of makeFolder and extractEntry. No new test is needed. A clean build is the real check, because a missed rename fails to link or compile. The existing update and unpack tests should pass unchanged.